The LIKE-pattern escaping helper exists only inside this reader fine/violation code. The new reader quick look-up and the book search both need the same escaping for their prefix and substring LIKE queries. Make it one shared text utility, so every caller escapes wildcards identically.

At present `strLikeEscape` sits in this file, just after the anonymous namespace. It puts a backslash before each backslash, percent sign and underscore, so typed text cannot act as a LIKE wildcard once the caller adds its own `%`. The reader look-up in the LT module builds `LIKE ... ESCAPE '\'` queries, and so does `strMatchSQL` in the biblio search. Each pulls in the common text header, so the helper belongs there next to `strTrimCJKSpace`. I'd rather move it than keep a second copy, since two copies could drift apart and escape differently.

I will move the body unchanged into the common text module, delete it here, and include "common/basText.h" so any uses in this file still resolve. Whichever header declared it for this module probably needs its declaration dropped, to avoid a duplicate. A test should check that backslash, percent and underscore each get a backslash in front, and that other characters, CJK included, pass through as they are.